A mockup box's lightmap bake takes a single light sample at the centre of each texel. Lighting and shadows come out blocky and aliased at the bake's texel spacing, and the bake pays no attention to the sample pattern in the light bake settings. We want each texel to gather light over the area it covers, using the configured pattern and spacing. The gathering must stay on the face: it should not reach past a face edge unless that edge is offside. This matters because an occluder's shadow on a floor should land where it belongs and the lit areas should come out at the right level.

Right now UpdateLightMap loops over the six faces and walks each face's texel grid. For every texel it works out s and t, pulling the edge rows and columns 0.01 inward unless that edge is offside. It then calls sampler->EvaluateLightSample once with the world point, the normal and the u/vAxis frame. Nothing about texel size or the face's extent reaches the sampler, so it cannot supersample.

My plan is to call the sampler's gathering entry point, GatherLightSum, instead. I pass it the texel spacing twice, once for each axis, and I read that spacing once before the face loop with GetTexelSpacing. I also pass a mask of LightEdge bits that says on which sides the surface goes on. For an interior texel all four bits are set. On the first row I leave out MinusV and on the last row PlusV, and I treat columns with MinusU and PlusU the same way. This keeps the spread inside the face. An offside axis keeps both of its bits, because the lighting there is meant to run past the edge, which fits the way the inward nudge is already skipped for such edges. I work the row mask out once per row and combine it with the column bits inside the loop. I prefer a mask to shrinking the spacing at edges, because with a mask the sampler decides how to clamp or reflect its pattern.

What gets tested: with the scene sampler, one zero-offset pattern sample, shadows turned on and a small occluder hanging over a floor box under an omni light, the floor centre should read close to zero. A floor corner should match the inverse-square, cosine-weighted value the test works out. Whether the sampler uses its per-side bits the way this code expects still needs checking in the sampler itself.